In the history tests, every place that reads a stored history log back repeats the same three steps: set the sequence number, set the model name, then call ReLoad. This happens in the large-key test, in the newest-first read-back test, and again in the negative check with an unknown model. The repetition makes the tests noisy, and any future read-back has to copy the pattern again. I want one small shared way to reload a history record by key, with an optional model. Test behaviour should stay exactly the same.

Right now each test builds a clsHistory and then calls setSeqNo with the calibration key and setModelName with kModel, or with "KM-0000" in the negative case. It then wraps ReLoad in QVERIFY or QVERIFY(!...). That sequence is the whole "read back" operation, and it is spelled out three times in the lines I'm touching.

I'll add a free helper next to the existing Rows and Import helpers. It takes the clsHistory by reference, the key, and a model that defaults to kModel. It sets both fields and returns ReLoad's result. I'm passing the object in rather than returning a new one because the tests go on to inspect h afterwards, through DataCount, Dates, GasListInfo and GasBaseInfo. In the negative case the same h is reused after a successful load. There the test checks that a failed reload clears it: DataCount becomes 0 and GasBaseInfo(8) holds a dash-filled string. Reusing h keeps that state-reset check intact, where a fresh object would hide it. Returning a bool lets each call site keep its QVERIFY, so a failure is still reported at the line where it happens rather than inside the helper.

The default argument covers the common kModel case, and the explicit model covers the mismatch test. Nothing else in the file needs to change. The existing assertions already pin the behaviour: the loaded counts and values after a good reload, and the emptied record after a reload with the wrong model.